The main window class has become a grab-bag. Every menu item and control sits directly on the form, along with file-session logic, recovery and the dialog filters, so anything that drives the menus has to reach into one giant object. The menu items and controls should be grouped so that they are reached through the window as one owned set, separate from the window's other concerns. The clipboard tests in this file must still choose Copy To Clipboard and Paste through the menu and keep passing.

Right now these clipboard tests call Choose on T().CopyToClipboard1 and T().Paste2, which are Menu_Item members declared directly on TTolvane next to File1, Edit1, Frame1 and the rest of the menu bar. The window header also carries the file dialog filters and includes the recovery headers, so menus, document handling and recovery are all tangled into a single class. That is the thing being pulled apart. The menu items move into a controls object owned by the window as Controls. Load/Save/New and strip installation move into a Session. Playback gets its own part.

I am not leaving forwarding members on TTolvane so that T().Paste2 keeps compiling. That would keep the flat surface alive and hide the split. Every caller should name the grouping instead. In this file that means two call sites become T().Controls.CopyToClipboard1 and two become T().Controls.Paste2 (Paste2 appears twice, once in the "pastes with its pixels" test and once in the huge-picture refusal test). Nothing else in these tests changes. The Selection checks, the refusal message "Image is bigger than frame (32x32). Unable to complete paste operation!" and the xclip round-trip stay exactly as they are. They still go through the same menu item, just reached through Controls.

Other test files get the same rename. Those include New1 in the shared fixture, Resize1, Squash1, About2, View1, PixelGrid1 and MergeFiles1, and Install_Strip becomes a Session call. The existing assertions are the pin. If the moved menu items still wire to the same handlers, the clipboard image size, the pasted selection's dimensions and the oversized-picture message all hold unchanged.